Frame data for each analysis window in the offline diarizer is stored as a vector of separately allocated per-frame rows. An hour of audio has about a million frames, so this overhead costs several times the size of the values themselves. Memory for long recordings should drop, with no change to diarization results. That includes what the embedding extractor reads from a window's per-speaker weights.

The shared types now store a window's per-frame rows in one contiguous block with a fixed width. Padding happens when the block is built: ragged nested input gets zeros past each short row's end, and appending a row of the wrong width throws. The extractor's ChunkInfo still keeps speakerWeights as nested vectors, so it has to switch to the new row type. Otherwise every chunk is copied back into separate rows and the saving is lost. Today the code takes P from the first row's size, with a guard for L == 0. It also reads each weight through a bounds check, returning 0 when a row is shorter than the first.

With the block type, P is simply columns(), and an empty window has L == 0, so the existing L == 0 || P == 0 skip still works. The per-element guard can go, because every row has exactly P entries and ragged input already reads as zeros. That is the same value the old guard produced. I keep the column-gathering loop as it is, so column sums and empty-mask counting don't change. Tests should check that ragged rows read as zeros, that a width mismatch throws, and that an empty window produces no embeddings.